The draws that write screen pixels themselves (alpha, keyed and translucent images) each repeat the same setup. They place the picture against the canvas origin, clip it, lock the picture's rows and the screen's rows, and then unlock them. The translucent draw takes any screen of 16 or more bits per pixel and writes 16-bit pixels into it, so a wider screen is written wrongly instead of being refused. Each copy also handles a failed lock in its own way. I want one consistent start for these draws, so they agree on placement, clipping, formats and unlocking.

The translucent mixed draw builds the placed rectangle from the canvas origin plus the position, using saturating arithmetic. It intersects that with kScreen and returns if nothing is visible or there is no bitmap. It works out the source offset, locks the picture's rows and then the surface's rows, and mixes each row only if both blocks exist and report at least 16 bits per pixel. Afterwards it unlocks the screen and then the picture, even when one of the locks came back null. AlphaImage::draw repeats nearly the same steps against canvas->clip, with its own pointer and pitch arithmetic packed into BlendSpan. The problem is this duplication together with the loose format test. The pixels are "-rrrrrgggggbbbbb", so a 32-bit screen passes the ">= 16" check and then gets written wrongly.

I am pulling the common part into a small shared header. One function places and clips a rectangle of the picture and returns an area, or nothing when no pixel is left. A guard object locks rows in the order they are asked for, records only the locks that actually succeed, and releases them in reverse order in its destructor. After a refused lock it takes no more locks and reports that it is not ready. The screen is accepted only at 16 bits, and a picture only at the depth the caller asks for. A row helper does the pitch arithmetic in wide form, so the callers stop indexing raw addresses by hand. I prefer this to patching the format check in each draw, because the next copy would drift the same way.

For the translucent draw, I keep the picture locked first so it is given back last, as before. A null bitmap now has to count as a refused picture lock, since the early bitmap test goes away. In AlphaImage I move the alphaBitmap null test into the early return, and the colour picture is taken only when hasAlpha is 1. BlendSpan now carries rows instead of separate pointers and pitches, and blendAlphaRows tests whether colour.first is set. The scalar blend loops use the row helper.

Tests should pin down several things. A picture hanging off the top-left of the screen draws from the correct source row and column. A fully hidden picture locks nothing. A screen that is not 16-bit is left untouched and unlocked. When the screen lock is refused after the picture lock succeeds, only the picture is unlocked, exactly once. Locks are released in reverse order on every exit path.